In checked RTU framing, the stream framer is slow when the input is noisy: many plausible headers turn out to be frames with bad CRCs. The same buffer position often gets its CRC computed more than once, once by a look-ahead and again when the scan reaches it. The running register is also grown in small pieces, and the shared CRC tables carry a cost on every use. Checked framing should keep producing exactly the same frames and drops, but do much less repeated CRC work per byte fed, especially on corrupted streams.

Today `CrcMatchesAt` works out the CRC of a candidate frame each time it is asked. For a body of at most `kDirectCrcBody` (8) bytes whose end the register has not yet reached, it runs `Crc16Modbus` over the bytes. Otherwise it combines two values of the running register, `CrcStateAt(at)` and `CrcStateAt(at + body)`, through the shift tables. `CrcStateAt` grows `m_crcStates` only up to the index it was asked for, calling `Step()` once per growth. `Step()` and `Shift()` are function-local statics, so every call passes an initialisation guard.

On a noisy stream the costs add up. A look-ahead that searches for the next good frame checks positions past the scan point, and when the scan later reaches one of them it computes the same failing CRC again. Growing the register one request at a time means frequent small resizes, even though a check that needs one register value soon needs the following ones.

My plan is to remember failures, not successes. A good CRC is consumed as a frame at once, but a bad one at a position can be asked about again, so I keep a byte-per-position vector `m_failedCrc` and mark a position when the computed check fails. The actual computation moves into `ComputedCrcMatches`, and `CrcMatchesAt` becomes a thin wrapper that looks at the mark first. The marks are keyed on position alone. That is only correct if the length passed for a given position is always the same, presumably derived from the buffered header bytes, which do not change once appended. I still need to check every caller of `CrcMatchesAt` to confirm this.

For the register, I move `CrcStateAt` inline into the header, with a fast path when the value already exists. The growth goes into `ExtendCrcStates`, which runs the register through the whole buffer in one pass, carrying it in a local rather than reading the previous element back from the vector. It relies on `m_crcStates` never being empty. `Reset` assigns one start value, and I should confirm the `Compact` branch that does not simply erase also leaves one. Every requested index is at most the buffer size, which the new size of buffer size plus one covers. Because extensions now reach the end of the buffer, the direct path is taken only for frames ending past the buffer as it stood at the last extension, and raising `kDirectCrcBody` to 16 lets more short frames be checked from their bytes without triggering one. The two shared tables become namespace-scope constants. They are built from `Crc16Modbus`'s constant tables, so start-up order should not matter, but I'll confirm those tables are constant-initialised.

The mark vector grows only when a failure is recorded, to the larger of its current size and the buffer size, so `at` is always in range. Reads check the size before indexing. `Reset` clears it, and `Compact` erases the same consumed prefix from it as from the buffer, capped at its own size since it may be shorter. The header needs the new members, the mark vector declared `mutable` like `m_crcStates`, and a comment that `m_crcStates` is no longer filled only as far as needed.

Tests should feed noisy input with many plausible headers and wrong CRCs and check that frames and drop reports match expectations exactly. They should do so across several `Feed` calls so that compaction shifts marks, and after `Reset`. Frames with bodies around 8 and 16 bytes, valid and corrupted, should exercise both the direct and the register paths.